When a function's documented text signature names a different number of parameters than the function takes, we only find out at run time, when a row is checked and faults. The mismatch should be caught while building, from the same signature text, so a wrong signature never ships. Parsing must stay exactly as it is today.

Today the Parameters constructor walks the signature text itself. It strips the surrounding parentheses, splits on commas and drops leading spaces. It skips empty items and "$" items, and a bare "*" turns on keyword_only. Row arity is then checked at run time by building a whole Parameters and comparing its size. To check arity at compile time I need the same splitting in a form that works at compile time and does not allocate. So I'm moving the walk into a constexpr visitor in the header, with a predicate that says whether an item is a real parameter and a constexpr parameter_count built on both.

The constructor then uses the shared walk rather than keeping a second copy that could drift. For a non-parameter item it sets keyword_only when the item is "*" and otherwise ignores it, so "$self" still changes nothing. The name and default handling stays put, and so does the too-many-parameters fault. The row-checking code is being reworked as well. Tests should pin down that parameter_count equals Parameters::size for signatures with "$self", "*", defaults, extra spaces, empty items and missing parentheses.